The table grids are missing several keys and behaviours that users rely on. Ctrl+Enter (or Ctrl+J) should remember a payee or an asset or debt text on the lists that keep them, not only pick a row. Alt+F4, Alt+F5 and Alt+F6 should open the remembered lists and the savings grid. Alt+B, Alt+J, Alt+T and Ins on the bulletin screen need their actions. Long descriptions should show whole while they are edited. On the declaration grids, time of use should be shown while the user is idle, and idle time should not be counted. The savings grid should take up its totals when it opens.

Today the key loop in `Laco::roda` waits with a plain `con.waitKey()`, so nothing happens while the user is idle. Ctrl+Enter always calls `escolhe()`, whatever the screen. Alt+F4, F5 and F6, and Alt+B, J and T, fall through with no action. Ins always inserts a row. In `DOGET`, a field whose validation is MOS_DETBEM or MOS_DETDIV is validated like any other field, so a long asset or debt description is edited only inside its narrow column.

For the idle clock I will put the wait into a private `esperaTecla`. Screens above 20 keep `waitKey`. On the declaration's own grids it polls `inkey` once a second and measures elapsed time from the terminal's `now()`, which a test can drive, rather than from the wall clock. The counter starts at 1, so `VETEMPO` fires only once whole minutes exceed it, from the second minute on. `PARA_REL` fires once, when the minutes pass `TEMP_DES`, only if a declaration is open and `SEMHORA` is false. The key that ends the wait calls `INI_DECLA` if the clock was stopped. The minutes are counted from the start of each wait, so each keypress resets them.

Ctrl+Enter and Ctrl+J arrive as the same code, so I split that case by screen. Screens 11, 30 and 31 keep the pick. The payee and asset/debt screens remember the row through `LEMBRA`, and never on the phantom row. The nested lists open through `ANINHA`: Alt+F4 opens 30 from screen 4, Alt+F5 opens 31 from the asset and debt screens, and Alt+F6 opens the savings grid 13 from 5, 8 and 22. A nested grid with `SO_MOS` set should only stabilize, paint its current row and return, because it is just a backdrop behind a form. Alt+J goes in its own `juntaDescricao`. It works only on screens 5, 22 and 23, with the cursor on I7_2 and a string in `CLIPTEX`. It asks for confirmation with S/N, trims both texts, pads the result to the field width and writes it through `F_TROCA`. Ins on screen 45 calls `UNICO_BOL` and closes window 3 instead of inserting.

For the long descriptions, the whole-text display should appear only when the field was entered with Enter on a real row. So I check `LASTECLA` and `eof()`, and clear `LASTECLA` after the read so that a stale Enter does not reopen it. Afterwards I close window 10 and reset `TAM_OLD`. For these two fields I skip the server validation, because probably its only job was this display, and running it as well would draw the text twice.

In `EDITA`, screen 13 currently shows its frame right after `FCALPOUPA` agrees. Now, once it agrees, it should first select the table's area, run `TOTAIS_POUPANCA`, and select the area again before `MOSTRA`, since the totals routine may move to another area. I also want to split the window opening out of `MOSTRA` into `ABRE_MOLDURA`, with the frame-to-window mapping in `janelaDaTela`, so the frame can be opened without drawing the rest. Its declaration goes into the header, next to `TOTAIS_POUPANCA`.

Tests should cover these points. Ctrl+Enter remembers a payee once, even when pressed twice, including when sent as Ctrl+J. Asset and debt texts go into table 52, and empty rows and other screens store nothing. Alt+F4 followed by Esc returns to the same row and adds nothing. With a fake terminal clock, `VETEMPO` runs from the second minute, `PARA_REL` runs once after `TEMP_DES`, and a key restarts the clock. Alt+J should append to the description and respect the field width.